Every place that reads a package's XML (slide links, relationship rewriting, slide ids, relationships, soundness checks, slide text) wraps a plain Qt stream reader and has to remember to step through it with a free helper that refuses document type declarations. Forgetting the helper in a new reader would quietly accept a DTD. Reading package XML should refuse a DTD by default, without each caller having to remember the rule.

Today each reader builds a QXmlStreamReader and loops with KxPackageParts::Next, which raises an error on a DTD token and stops at the end or on an error. The rule lives in a free function, so nothing stops a caller from calling readNext or readElementText directly. I want a reader type in its own header whose Next carries the same rule, so that constructing it is enough. It should still expose the usual stream-reader queries: isStartElement, name, attributes, hasError. I'll move the refusal out of KxPackageParts, drop the forward declaration and the Next declaration from its header, and switch every caller to the new type, including this file's SlideLinks and RewriteRelationships.

A wrapper is better than keeping the free function, because a caller can no longer bypass the rule. One gap is readElementText, which reads past tokens without going through Next. The slide text reader uses it today, so I'll collect character tokens inside a:t there instead. Tests should check that a part with a DOCTYPE makes the reader report an error in each caller. They should also check that plain relationships and slide text still read correctly, including text nested inside fields and fallbacks.